Opening a PNG picture that carries a pose does not work today: the open command only knows pose files and BVH files, so such a picture is read as a pose file and refused. Opening one should bring its pose in exactly, as a single step that undo takes back. The pose should be left untitled, so that a later save asks for a name rather than writing text over the picture. A picture that holds no usable pose should be refused with a one-line reason naming the file, and should leave the figure, the file in play and the undo history untouched.

Right now `open` calls `isBvh(path)`, which does two jobs. It looks only into regular files, so a pipe falls through to `pose_file::read` and is refused there instead of being waited on. It also reads at most 63 bytes into a zeroed buffer and views them as a C string, so the text ends at the first NUL. After that it skips a UTF-8 BOM and leading blanks and looks for HIERARCHY. Anything that is not a BVH goes through the pose-file path, and a PNG lands there too.

To recognise a PNG, I need those same first bytes, but a PNG's bytes contain NULs, and the C-string view would throw away everything after the first one. So I'll split the work. One helper reads the head once, keeps the regular-file guard, and returns exactly `gcount()` bytes, NULs included. Then `isBvh` takes that text and cuts it at the first NUL itself, which keeps the BVH test as it was. `open` sniffs once and checks the same head for BVH first and then with `pose_picture::isPng`. A non-regular path still gives an empty head, matches neither, and is refused by the pose-file reader as before. The reason for one read is so the file is not opened twice just to sniff it.

The import itself copies `importBvh`: the pose goes in inside `edit`, and the result is `file = untitled(start)`, which leaves no file to save to. I'll read the picture with `pose_picture::read` before calling `edit`, so a damaged or pose-less picture is refused without ever starting a step. Its error gets the prefix "open: " plus the shown path. I'll paste the text with `pose_text::paste(*body, text, false)` inside the edit, and a paste error is refused the same way. I expect `edit` to record no step on refusal, as the BVH path already relies on; I should confirm that. On success the message is "imported " plus the file's shown name.

The header needs the new private member declared, and the comment on `open` should describe all three kinds of input. Tests should check that an opened picture gives exactly the pose's text and dofs, reports "imported shot.png", leaves the document with no path, and that undo brings back the earlier file and text. Refusal tests should cover a picture with no pose under the keyword, a chunk length far past the file's end ("the picture is cut short"), and an unknown format version, and each should leave the text, the path and the undo count unchanged. A fuzzer for the picture reader would also help: it should check that errors are one line with no text, that any text fits `kSizeLimit` and appears in the input after the keyword, and that a refused paste leaves the figure as it was.